A frame can fail partway. It can run out of memory, or hit agent or zone text that is not valid UTF-8 while the answer is written. When that happens the level can be left half-changed: an agent's state is already altered, an agent is already out of its zone, or the frame counter and last event have moved. The host then sees an exception while the level has quietly changed.

Each frame call should be all or nothing: on any throw, the level stays exactly as it was. A host also needs a way to run a frame and keep it only once it holds the frame's answer.

Today a frame runs through `advance`. It surveys the tree and sorts the collected agents. It then calls `cast_first_willing` to offer the charges, or `collapse_into_parent` to merge a resolved zone. Along the way it bumps the frame, sets the event and returns a `FrameOutcome` carrying status and message, and only after that is the response built. `remove_agent` moves the acting agent into `leaving` and erases it from its zone. The mutations are spread across those steps, and several steps allocate: building the event strings, writing the message, building the response. Something can therefore throw after the tree has already changed, and nothing puts it back. The same goes for a non-UTF-8 name that only fails once the text is written, at the very end.

One option is to copy the whole tree before each frame and restore the copy on failure. That costs a deep copy per frame, and the copy itself allocates, so it cannot be the thing that rescues us from running out of memory. Scattered try/catch blocks would need a different reversal at each site and would be hard to trust. Instead I split a frame into phases. `find_actor` may throw, and the only things it changes are agent states; each `CollectedAgent` gains `state_before` so those can be restored. The `apply_` steps (frame start, cast, collapse) are noexcept and do no allocation. Everything they displace goes into a `FrameRecord`: the frame and finished flag, the replaced event, whether the freeze flag was applied, how many agents were tried, the zone's charges and revision, the agent's place plus the shared_ptr that keeps it alive, and the merged zone with its parent. `undo_frame` replays that record backwards and also cannot fail.

Anything that can throw has to happen before the apply steps. That means building the event strings through `cast_event`, `collapse_event` and `resolved_event`, and preparing the charges. The record's message is a `const char*`, and null means "use the event's description", so the record never needs to allocate a string. The answer is written straight as text: a `MetaText` writes the "meta" member through an `ExtraRootMembers` hook in `zone_json_text`. This avoids nlohmann values, whose destructors allocate. The old `zone_json_text` taking a json pointer becomes an overload taking a reference. The response still comes after the tree changes, so the frame stays pending until its text exists, and only then is it committed.

For hosts I expose `begin_frame` returning a move-only `PendingFrame`. It carries status, message and text, plus a noexcept `commit()`, and its destructor undoes the frame unless it was committed. Only one can be open per sequencer, which the record's `open` flag tracks. `next_frame_text` becomes begin, take the text, commit. The doc comments should also mention `TreeTooLargeError` next to `TreeTooDeepError`.

The edge cases are mostly about order. Agents tried before the actor may have changed state, and must be restored for `[0, tried)`. The actor has to return to its exact index in its zone. A collapsed zone has to go back at its index in the parent, and the zone's revision must be restored along with its charges. Restoring an optional event must not allocate; moving the old one aside probably covers that. A finished level still goes through the record for its counter and event.

The test should replace the global allocation functions and fail the k-th allocation for every k. Each call must then either match an unfailed run or throw `std::bad_alloc` with a snapshot identical to before, object addresses included. Retrying the same call with no failure must give the unfailed answer. Dropping trees and committing frames must succeed with every allocation failing. A separate case should feed non-UTF-8 names and check that the level stays unchanged.